The print window needs numeric inputs, such as paper length, width and the record limit, that accept any integer. The existing spin box clamps values into a range and caps how much text can be typed. Non-numeric text falls back to the minimum. An unrestricted field needs the full integer range, room for any integer's text, and non-numeric input read as 0.

Today SpinEdit::validate rejects any input longer than the fixed kSpinEditMaxLength. valueFromText parses the trimmed text as a long long and clamps it to minimum() and maximum(). If parsing fails it returns minimum(). For a field meant to take any int, that fallback would be INT_MIN, which is absurd. The fixed length cap could also be too short to type the longest int.

I'll add an opt-in mode instead of changing the default, because existing callers rely on the current bounded behaviour. In this mode the range is set to the full int limits. The line edit's max length is set to the length of INT_MIN's text, which is the longest int. validate then checks against lineEdit()->maxLength() instead of the constant, so the cap follows whatever the line edit allows. Bounded boxes probably already set that max length to kSpinEditMaxLength; I still need to check that, or their limit changes. Unparseable text reads as 0 when unbounded. A test should cover INT_MIN and INT_MAX typed in full, an over-long string being rejected, and empty or "-" text reading 0.